The storage object URL is built in two places in FirebaseManager. One is downloadURL, which adds the media query and token. The other is displayURL, which reads the storage endpoint from settings. Both trim trailing slashes from the base and join the "/v0/b/<bucket>/o/<prefix><escaped path>" shape, each with its own copy of that code. The two should build that part identically, so a fix or format change only has to be made once.

Today downloadURL takes the endpoint's fully encoded text and chops trailing slashes in a loop. It then concatenates "/v0/b/", the bucket, "/o/", the escaped prefix and escapeObjectPath(objectPath), and appends "?alt=media&token=" plus the user ID before parsing the whole string in strict mode. displayURL, in another file, does the same trimming and joining on the settings base with bucketName() and stops before the query. Because the text is duplicated, the two could drift. For example, only one might get a trimming fix or a path change.

I'll put the shared part in a private static member of FirebaseManager. It takes the base by value so it can trim a copy, plus the bucket, the escaped prefix and the object path. It returns the text up to the query. downloadURL keeps its checks that the endpoint exists, that isPlainURLPart holds for the bucket and user ID, and that the URL is valid, and appends its own query. displayURL just passes its base. I'm leaving the query out of the helper because displayURL has none and the token belongs only to downloads. The header needs the declaration and a short comment. Tests should pin that a base with several trailing slashes gives one separator, that both functions produce the same path text for the same inputs, and that downloadURL still returns nothing for a bad bucket or user ID.